In zipFlat, the step that fills in a member's CRC and compressed/uncompressed sizes in its local header once the member is finished is written out twice, almost word for word. One copy is in the branch for a member whose data is already complete. The other is in the branch that runs when a member's last block is drained. Any fix to one copy, such as how the zip64 extra sizes are placed, can easily miss the other, and the two local headers would then disagree. I want a single place that does this patching, and the archive bytes must not change at all.

Today drainOne has two places that close out a member. In the first, position and e.packed are taken from `from`, and e.crc is set from from.crc. In the second, e.crc is built up with crc32_combine and e.packed grows block by block until block->last. Both then do the same thing. They call zipformat::localCrcAndSizes(e), write it with writeAllAt at e.offset plus kLocalCrcOffset, and, only when e.zip64Local is set, also write localZip64Sizes(e) at e.offset plus localZip64Offset(e). Each writeAllAt failure makes drainOne return false. The two copies are the same today, but nothing keeps them that way.

I'll move this into a lambda, patchLocalHeader, defined before drainOne and capturing by reference, so it sees `out`. It takes a const Entry& and returns bool, so both call sites keep their "return false on failure" form. The control flow inside follows the old code exactly. If the first write fails, it returns false without attempting the zip64 write. If the entry has no zip64Local, it returns true. Otherwise it returns the result of the second write. A lambda suits this better than a member function, since the helper only needs the local `out` and the zipformat helpers, and nothing outside zipFlat uses it. Each caller still bumps membersDone itself. The first caller also still recycles the block, so the helper only does the header write.

Edge cases are the ones the old code already handled. A member needing zip64 local fields gets both writes, and a failed first write stops before the second. Nothing else should need to change, though I still need to check whether other archive paths patch local headers in a similar way. Tests should pin output that is identical byte for byte. That means archives with small members, members split across several blocks, and at least one zip64-sized member, checking the CRC and sizes in the local headers against the central directory. A write error during patching should still make zipFlat report failure.